On POSIX systems, joining a relative path onto a base inside the book folder does not behave the way it does under a Windows drive path. The book root should act like "c:\book\" does, so "..\" steps are limited the same way on both. Also, "--book" given without a folder should be reported as an error rather than passing unnoticed.

Today joinPath(base, relative) is static. It applies the anchor rule and folds "\..\", and the only reference it has is the base text. For a drive path like "c:\book\run\" the anchor falls at the first folder below the drive, which is the book folder. A POSIX book path converted with fromNative, such as "\home\me\book\run\", has no drive, so it anchors at its first backslash. The book root therefore plays no part, and results differ by platform. The fix is to let the book root take the place of "c:\book\" whenever the base lies below it. A static function cannot know the root, so I am adding setCurrent/current: the program sets its BookPaths once at start-up and tests can set their own. I am also adding a const join() that uses this object's root, for callers holding a BookPaths other than the current one. Threading a root parameter through every joinPath call would touch far more code. Bases with a drive keep their present rule, and bases outside the root still anchor at their first backslash.

takeBookOption also needs fixing. A trailing "--book" with no folder should still be consumed, and the problem should be reported through an optional error string. The default nullptr keeps existing callers compiling, but the argument-parsing call sites probably need a look so they actually surface the error. Tests should pin down four things: a POSIX base below a set book root cannot climb above that root, a base equal to the root behaves the same way, drive bases are unchanged, and a bare "--book" at the end yields an empty result with a non-empty error.